Several files are out of step with the project's column limit, including the console view's hit-testing and caret-position code. Some expressions are wrapped that would fit on one line, and others run past the limit. Reflow these spots so that a run of the project's formatter leaves the files unchanged. This keeps later behavioural changes free of unrelated whitespace noise. The code must behave exactly as it does now.

In CConsoleView::HitTest and CConsoleView::CaretPoint, several expressions are wrapped the way a narrower limit would wrap them. The ShownLayout().HitTest call breaks its arguments onto three aligned lines. The braced return in the caret loop starts its first element on a line of its own. The fallback return in CaretPoint is split across two lines although it fits on one. The other files have the opposite problem. The checked assignment in CommandState and the drawText call in CStampGutter::Paint run over the limit. The ternary in PreviousLineTick is broken in an awkward place. Most likely the files were formatted under different settings, or by hand, and nobody ran the formatter on them afterwards.

I will apply the formatter's output as is rather than hand-tuning each spot, so that a later run leaves these files alone. Every edit is whitespace and line breaks only. Tokens, argument order, the caret row-ownership condition and the casts all stay as they are. No test can pin down a pure reflow. The existing tests should pass untouched, and a formatter check on these files should report nothing. Other files in the project may need the same pass, which still needs a look.